The rules for naming the files that sit beside a saved game live in several places. These are the backup folder name, the backup suffix, the temp-file prefix, the journal path and the tree file's name. Some sit inside the backup store and some in a general game-files header, and the save journal spells some of them out again. Code that only needs a name has to pull in the store or a catch-all header. I want these naming rules in one shared place so that every user agrees on them, with no change to the names themselves.

Today backups::Store::folderName builds a backup folder name from a readable part and a hash of the path. The readable part comes from a local readableName, which walks the UTF-8 path with utf8Sequence. It turns control characters, backslashes and malformed bytes into one underscore and slashes into dashes. It keeps only the last 80 bytes, cut on a character boundary, and strips leading dashes, dots and spaces. The hash is the first 12 hex digits of the path's SHA-256. Store also owns kSuffix and kTempPrefix. The save journal keeps its own kJournalSuffix and journalPathFor, and it builds the vars and tree file names by hand for SafeReplace::removeLeftovers. I am moving all of this into a savegame naming unit that offers backupFolderName, kBackupSuffix, kBackupTempPrefix, a journal path helper and pairFileNames. The failure messages go to their own header, and the old gamefiles header goes away. Putting them in one small unit, and not just making Store's members public, lets the synchronizer, journal and tests use the names without depending on the store.

Callers need new includes. In this test file the folderName checks switch to savegame::backupFolderName. Those tests should still show that names equal the readable part plus '-' plus the hash, or just the hash when the readable part is empty. They should show that names stay within 255 bytes, contain only printable characters and no '/', and differ for paths that read alike. The odd-folder test should still find the store's folderFor ending in that name.